The AI's enemy pick in aiEnemyAmong runs in a hot loop and still branches on the Lord weighting for every foe. Make that scoring branch-free, like the other hot paths being flattened, while choosing exactly the same target as today in every mode and role.

Today aiEnemyAmong computes a lordApart flag (Identity mode and the player is a Rebel or Renegade) and a rebel flag. For each foe it then takes a nested conditional when the foe is the Lord: +100 for a Rebel, −150 for a Renegade when the Lord's hp is at most 2, otherwise nothing. That is data-dependent branching inside the per-foe loop. The rest of the loop already avoids branches: it selects with `better` using bitwise & and ternaries.

I will hoist the role test out of the loop into two per-call integers, a bonus of 100 for an Identity Rebel and a malus of 150 for an Identity Renegade, both zero otherwise. Each foe then adds (x.role == Lord) times (bonus − malus × (x.hp <= 2)). This keeps the per-foe work to plain arithmetic while the choice is still made once per call, which matches the existing comment. The cases to check are a Rebel getting +100 whatever the Lord's hp, a Renegade getting −150 at hp 2 but 0 at hp 3, Loyalists and non-Identity modes getting 0, and non-Lord foes staying unaffected. A test should pin the chosen seat for each role and mode at that hp 2/3 boundary, including the needsCards case.